After a report is printed to pages, clearing the report, loading a new one, deleting a group, or replacing a group's section leaves the stored pages alive. Those pages still hold copies that point at sections that no longer exist, so drawing them later uses dead sections. Any of these actions should drop the page store. Drawing afterwards should then fail with the usual "print first" error.

Today ClearReport resets defaults, margins and parameters, and it nulls m_destination. A comment there says the page store comes with the print run, so the pages are left alone. DeleteGroup unlinks the group, calls Destroy on it and marks the report dirty, and it leaves the pages in place too. VorGroup::setSection destroys the section it replaces without telling the report. But the objects copied onto stored pages point back at their sections, so each of these paths can leave pages that PrintPages would draw through freed sections. The fix is to call ClearPages wherever sections are torn down. In ClearReport it goes after the parameters are cleared. In DeleteGroup it goes before owned->Destroy(). In setSection it runs only when an existing slot is replaced and m_report is set. Guarding PrintPages instead would not help, because it cannot tell which stored copies are stale.

A fresh load probably goes through ClearReport, so it should be covered by that call, but I still need to confirm this. The test should print to pages and then do each of the four actions: ClearReport, LoadNew, DeleteGroup, and setBody with a new section. After each, Pages() should be empty, and PrintPages should throw "First you must PrintToPages !".